When a ".hor" file holds fewer than nine column headings, opening it should leave the table's own headings in place for the ones it lacks. Today those columns get default headings instead. Separately, when a file's table is rejected and the 2010 census takes its place, the method, arrangement, direction and column width that the file gave should still apply, and an open divisor dialog should be closed. The table should also describe its stored contents in the same form the file reader and writer use, so the window stops copying each field back and forth between two near-identical structures.

At present AppTable::documentData and loadDocument work on their own AppDocumentData struct. It carries a separate stateCount beside the populations and names vectors, uses different field names (arrangeKey, house), and holds a headings vector of up to nine. The window's readDocument starts from an empty HorDocument, lets readHor fill it, and then copies every field into AppDocumentData, including all nine headings. So headings the file never supplied arrive as defaults and overwrite the table's. The header comment promises "Missing headings keep theirs", but in practice that never happens. writeDocument does the same copying in reverse. The count is also stored twice and has to be checked against the vector sizes.

I will make AppTable speak HorDocument directly. documentData fills the table's fields and leaves the header and notebook at their defaults for the window to set. It copies headings element by element into the document's fixed set of nine. loadDocument takes n from populations.size() and requires a name for each population, n between 2 and kMaxStates, and the existing limits on width, method, key, houseSize and divisor. It then takes all nine headings. That is correct once the window seeds the document from table_.documentData() before reading, because the reader leaves missing headings as it finds them. I prefer this to tracking which headings a file supplied: the reader already behaves that way, and it removes the redundant struct. Converting n to int is safe after the bound check. comparisons_ is still cleared only when the count changes.

The window also needs work. Its read path should use the fallback for a rejected table: load census 22, then reapply the file's method, key, direction and width through loadDocument. It should close divisor windows in both branches, and writeDocument shrinks to documentData plus header and notebook. Tests should cover several cases: a saved file edited down to three headings keeps the other six; an oversized table (populations and names resized to 100) returns 6; the key field is now named key and houseSize replaces house; and the name heading reads "State".